Tables, memo files and compound indexes each keep a bare pointer into a mapped header and repeat the same choice everywhere: copy through the mapping if there is one, otherwise read or write the file. The copies drift. The index checks the mapped length and the table and memo do not. The table's pointer is not refreshed when pack() swaps in the new file. I want header access to behave the same way for all three, and to follow the file it belongs to.

Today Table::openFiles sets head_ from file_->mapHeader(8) only when not exclusive_. readCountFromDisk and the writeHeaderBytes helper then either memcpy at head_ + off or go through readExact/writeAt. MemoFile has the same branch at offset 0. CdxFile adds a bound check against kMappedHead. The deeper issue is in pack(): it reassigns file_ = std::move(nf) but leaves head_ pointing into the old file's mapping. That is harmless only if head_ happens to be null there, probably because pack runs exclusive. I would rather not depend on that.

I'll put one small header-view class next to File. attach(file, len) maps len bytes, or none when len is 0. read and write take the mapping when [off, off+n) fits and go through the file otherwise. mapped() and writeMapped() let CdxFile keep its own fallback, writePages, for writes outside the mapping. Attaching with length 0 in exclusive mode replaces the "if (!exclusive_)" guards and still leaves a usable file path. I prefer this to a shared free helper because the view carries both the file and the bound, so no caller of read or write can forget the length check.

In Table, writeHeaderBytes goes away in favour of head_.write. close() detaches before file_.reset(). pack() re-attaches right after swapping files. The memo and CDX callers switch over in the same way, including the undo capture in writeChange.

Tests should pin down several things. Count and date round-trip through both the mapped and unmapped paths. A shared append after pack sees the right count. An index write that straddles the 16-byte mapped head falls back correctly.